The preview today is a fixed-size picture that only shows colours. It can only be shown at one size, and you can't ask it which element a spot belongs to. The findings box lists the nine rules' results but says nothing about text that is hard to read against its background on the phone, and it offers no way to fix that. I want the preview zoomable in whole steps, with the choice remembered between runs. Findings should also include contrast lines with one-click fixes, and those lines should stay current when pictures, menu layout or language change.

Right now `FindingsChanged` turns `editor_.Findings()` into text, swaps CRLF for LF, and calls `setPlainText` only when the text differs from what `txtSafe_` already holds, because laying the box out again costs more than the rules themselves. The findings are only refreshed from that slot. The preview widget is fixed at its natural size. Nothing in the side panel picks a zoom, and nothing from the settings is applied to the preview at start-up.

I'll move the findings rendering into a new `ShowFindings` so other places can call it. It will put the nine rules' text first and then a contrast section with fix links. Contrast depends on what is actually visible on the phone, and whatever shows through a picture is not measured. So `SetStandbyFillTransparent`, `ShowBackImage` and `ArrangeMenuItems` now each call `ShowFindings` after updating the preview. `ApplyLanguage` calls it too, so the contrast lines are redrawn in the new language. `FindingsChanged` just forwards to it. I need to keep the cheap-update behaviour. The plain text alone won't tell me whether the links changed, so I'll track them in `shownLinks_` and skip the relayout only when both text and links are unchanged.

For zoom, I'll add a label and combo box to the button grid, in row 4 under Exit. It gets one entry per factor from `PreviewWidget::kMinZoom` to `kMaxZoom`, labelled "Nx" and carrying the integer as item data. The widget clamps whatever it is given. In `StartUp` I call `SetPreviewZoom(editor_.Settings().previewZoom)` right after `LoadSettings`, so a stored value takes effect before the first paint. The combo's wiring, the element selection on click, the context menu and the contrast-fix handling all go into a separate `ConnectPreview`, called at the end of `ConnectRows`. That keeps this file from growing further. The zoom label text comes from the language texts.

Other things have to move with this. The settings tuple gains a `previewZoom` field, so the store holds one more key. The geometry dump must read the live zoom instead of the default constant. The main-window test helper that reads `txtSafe` has to cut the box off at "Contrast on the phone", so the existing rule expectations still match. Tests should check that the zoom survives a save and load. They should also check that the findings update after a back-image toggle or a language switch, and that a fix link changes the colour and drops its own line.